Two problems. First, when a recipe asks for Vorbis audio with a bit rate above what libvorbis accepts for the output's sample rate and channel count, the converted command makes the encoder refuse to start. An example is 128k on an 8 kHz phone recording, and the whole conversion fails. The rate should be capped to the highest the encoder takes, with a note saying so. Second, runs that write nothing should be able to say where the cut started.

Today `emitAudioBitrate` checks only that `-ab` parses as a bit rate, then passes it through as `-b:a` untouched. libvorbis has a ceiling per channel that depends on the sample-rate range. An 8 kHz mono source in a WebM recipe asking for 128k therefore dies at encoder start. I keep the parsed value, and when `m_audioEncoder` is "libvorbis" I ask `encoderMaxBitrate`. I feed it the sample rate and channels the encoder will actually get: `m_sampleRate` and `m_channels` if the recipe set them, otherwise the probed values, rounding the probed rate. I don't simply drop the rate, because the user asked for quality and the maximum is the closest honest answer. A 0 from the helper means no limit or an unknown rate, so I pass the request through. Other encoders are untouched.

The note names the encoder, the limit, the channel count with a singular/plural word, the Hz and the original `-ab` value. Tests should pin these cases: 84k for 2 channels at 8 kHz, 42k for mono, 128k kept at 44100 Hz, and mp3 unchanged. Separately, `run()` records `cutStart()` in seconds on the result, presumably so the run verdict can explain an empty output.